Widening mappings, where ASCII and half-width kana become full-width characters, still run byte by byte through the general path on machines that have fast 32-byte table lookups. The other rule sets already get whole-window walks. This conversion is common, so it should get a vectorized walk too. It must give exactly the bytes the per-byte mapping gives, including kana that join a following voiced or semi-voiced mark, bytes that stay single when widened, and lead bytes without a valid second byte.

Today `TableFor` builds each table and then adds its ASCII form and vectors, and nothing more. A walk that widens 32 bytes at a time needs a simpler, per-byte view of the table. For every single byte it needs the one or two output bytes. For each lead byte it needs to know whether any of its two-byte characters change. For each kana that can join a mark, it needs how the joined form differs. I compute this once, in a new step after `AddVectors`. The walk can then look it up with the 256-byte table lookups that `TableLookupsUsable` guards, instead of reading `entries` and `joined` directly.

The summary is only sound when every character fits what the walk can express, so I keep a `usable` flag and leave it false on any doubt. The table must be of the `Longer` ASCII form. A single byte mapping to nothing or to more than two bytes makes it unusable. A joining byte must lie in 0xA0 to 0xDF and map to two bytes. Each joined form must also be two bytes, with the same first byte and a different second byte. That lets me store the joined result as a one-byte difference on the second byte, indexed by the low six bits, which fits `LookUp64`. For lead bytes I check every trail byte against `Kept`, and I set a bit per lead in a 16-by-8 mask. The mask is indexed by the low nibble, with a bit for the high nibble minus 8. This is enough because lead bytes sit in the 0x8 to 0xF rows.

The walk itself, its fallback for changing leads, and its dispatch live in the engine file. The window test text needs new pieces: half-width kana that join either mark, the full-width marks, backslash, CR and tab, and "\x81\x7F", a lead byte followed by a byte that is not a trail byte. The test should pin the walk's output to the per-byte result for every rule set.